Sometimes, when the next song in the list has a different sample rate from the first, about a tenth of a second of the first song plays again after the list has ended. The gapless playback test currently lets that blip through. It should never happen, and the test should require exactly the two songs in order.

Today the gapless test in CorePlaybackE2eTest treats this as a known fault. If FindToneRuns returns three runs and the third is tone 0 lasting at most 0.15 seconds, it drops that run before asserting two runs, tone 0 then tone 1. On the sink side, PulseSink::Open connects the PulseLoop and builds, connects and waits for the stream in one pass, and only then keeps the loop. So a stream cannot be torn down and rebuilt on the loop that is already running. The stale first-song audio probably comes from how the format change is handled on the existing stream, but I still need to confirm that in the code that handles the change.

My fix splits stream setup into ConnectStreamLocked and DisconnectStreamLocked. Open keeps deviceId_, bufferMillis_ and format_ so that a fresh stream can be connected for a new format on the same loop, which is lighter than reconnecting the whole context. DisconnectStreamLocked clears every callback before it disconnects and unrefs the stream, so nothing runs later against a stream that is gone. A fresh stream resets its counters and sets neverStarted_, because it has not yet been played or written to while playing. If the first connect fails, Open resets loop_. The callers that switch formats still need updating. The test should then assert exactly two runs, with no tolerance.